On the object editing page, a field that has the keyboard's focus does not reliably show the value the game sends. If a robot's value is changed behind the page, for example when Ctrl+Z undoes an edit, the focused field can keep showing the old, now wrong value. Such a field should show the game's value. Two exceptions: it must not overwrite text the user is typing, and once the typed value has been sent it must not be overwritten by answers the game gave to questions the page asked before the change. This matters for both number and text fields.

The page probably guards its update_number and update_textbox handlers by leaving alone whichever element is document.activeElement. The aim is to keep the user's typing from being overwritten. That guard is broader than it needs to be. It also blocks values that really changed in the game, such as one an undo brought back, so the focused field goes stale until focus leaves it. I still need to read the page script and confirm exactly how it decides to skip a field.

Simply dropping the focus check would bring back two problems. First, a poll answer arriving between keystrokes would overwrite half-typed text. Second, right after a change is sent, an answer to a question asked before the change still carries the pre-change value, so it would put the old value back in front of the user. I want to narrow the guard instead. A field that has had an input event and no change event yet is being typed in, and it keeps its text. Once the change is sent, answers that belong to questions asked before it are ignored. The first answer to a question the page asks after that is trusted, even if it differs from what was typed, because that is what the game now holds. The number field must also show the game's string as it comes, for example 0.1300, not a reformatted version.

The test should run the same sequence on a number field (toy_rest) and a text field (toy_name). The steps are: focus the field and send an update, and expect the game's value. Then type and dispatch input together with an update, and expect the typed text. Then dispatch change together with an update, and expect the typed text again while the probe shows the sent snippet, such as o:SetRestitution(0.14). Each step must share one script call with the game's answer, so that the page's own clock cannot ask a fresh question in between. After that, pump until the probe shows the page asking about that field again, send the update, and expect the game's value. Focus should still be on the field at that point.

The page must also keep a field's state separate from every other field's, so that typing in one field never blocks updates to another. The window's show, focus, blur and hide events bracket the test, as the other page tests here do.